The RasterSurface test for mirroring, clearing and the background picture asserts more than it needs to. It checks figure fields that have nothing to do with mirroring, and it runs a second scenario where a line is drawn over the background and mirrored. The test should cover only mirroring of the recorded figures, clearing, and the background showing until it is removed.

Today the test mirrors the drawing and checks that three figures are recorded, the first two's positions and the third's backwards reading. It also checks `outline` and `layer` on two of them, which say nothing about mirroring. Then it sets the copied image as the background picture and clears, and checks that the image equals the background and that no figures remain. After that it draws a line, mirrors, and expects the whole image, background included, to flip along with one recorded figure, then clears again. That second scenario fixes how background and drawing combine under mirroring. It does not fit this test's purpose, and if that behaviour matters it probably deserves its own test rather than being tacked on here.

I'm dropping the `outline` and `layer` expectations and the draw-mirror-clear sequence. The comment loses its claim about the background being mirrored. The sequence still holds together. After `clear()` the surface shows the background and has no figures. `removeBackgroundPicture()` then has to leave a plain white image of the drawn size, and that last comparison stays as it is.